When the combiner is given a task file by bare name, such as "mosaic.otsk", with no folder, it should find the task in the current folder, just as a user running it from that folder would expect. When opening fails, the error should name the full task path that was tried.

Today Combine hands options.TaskPath straight to run::OpenedTask::Open. A bare file name carries no folder, so the task's folder probably comes out empty, and anything resolved relative to that folder goes wrong. To fix this I make the path absolute against the current directory with std::filesystem::absolute, then normalise it with lexically_normal, before opening. I do this once at the entry to Combine rather than patching each place that takes the folder from the path, so everything downstream sees a full path. I also wrap the OpenTaskError text: if the message does not already contain the resolved path, I prefix it with "Task <path>: ". That way the user sees which file was actually tried.

The test changes into the task's own folder and combines "mosaic.otsk" by name into a GeoTiff with overviews off. It expects no throw and 24 tiles. The working directory is restored before the assertion on the tile count, so a failure does not leave other tests running in the wrong folder.